The test that checks a failed final write or sync is reported instead of "done" is more awkward than it needs to be. Each failure case stores a write hook that takes only a path and an offset. The test then wraps it in a lambda that drops the size argument before handing it to the fault hooks. It also guards both hook assignments with null checks. The file uses std::function without including <functional> itself. The case table should line up with the real hook signatures so it is handed over directly. The test's behaviour stays the same.

In the FailedFinalWriteOrSyncIsToldInsteadOfDone test, each FailCase holds a sync predicate and a write predicate. The write predicate takes a path and an int64_t offset. When the loop sets up FileFaults, it assigns beforeSync only if c.sync is non-null. For beforeWrite it builds a capturing lambda with the signature (path, offset, size_t) that forwards to c.write. So the case table and the hook disagree on arity, and the adapter is there only to bridge that gap. The adapter captures c by reference, which works but adds one more thing to reason about.

I plan to give FailCase::write the same three-argument signature as beforeWrite. The one case with a write fault, "log warnings write", then takes an unnamed size_t it ignores. Both fields can then be assigned straight across. I could keep the adapter and just tidy it, but that leaves two signatures to maintain for no gain. Dropping the `if` guards relies on assigning an empty std::function leaving the hook empty. That matches what the guards did, provided FileFaults treats an empty hook as "no fault". That seems likely, since cases already leave one of the two fields as nullptr and the guards skipped those. It is worth a quick look at how FileFaults checks its hooks before I trust that.

The file uses std::function but never includes <functional>, and it probably compiles today only through some other header. I'll include it explicitly. The widened signature pushes the write line and its comment past the line width, so the comment alignment on renamed shifts and the "log warnings write" entry wraps. The one-line for loop over FilesOf, which checks that no ".tmp" files remain, also gets braces so it reads cleanly at that length.

This is a test-only cleanup, so what has to stay fixed is the existing behaviour. Every case still reports failure, paper2.txt stays absent, and paper3.txt and paper2.log keep their older contents. No temporary files remain, and the "log warnings write" case still fails only on writes to paper2.log.tmp at a positive offset. After SetFileFaults({}), the next iteration must start clean.